Saving output to a target that is a device or named pipe (for example writing to /dev/stdout or a FIFO) currently replaces that special file with a regular file, because the output is always written to a temporary file and renamed over the target. Writing to such targets should go to the target itself. Pointing the output at a folder should be refused.

Today ReplacingFile always creates a temporary file next to the target and renames it over the target once commit() is called. If it is dropped without commit(), the temporary file is removed. That is right for regular files. For a target that already exists and is a device or a pipe, though, the rename swaps the special node for a plain file. Output meant for the device never reaches it, and the node itself is gone. I will stat the target in the constructor. If it exists and is not a regular file, I open it directly with the given mode, write through out, and record that choice in a new direct flag. A folder cannot be opened for writing, so that case leaves out null and is refused.

The destructor and commit() probably need to check direct. There is no temporary file to rename or unlink in that case, so commit() should only close the stream. The temporary member is simply unused then. A missing target still takes the temporary path.

Tests should check that writing to a FIFO or /dev/null leaves the node's type unchanged. They should check that a folder target yields a null out. And they should check that regular files still get the atomic replace, including cleanup when the object is dropped without commit().